The way a dump line shows a character cut off by the line end is written twice. A file-local helper in one place serves the text and UTF-8 renderers, and the text column writer has its own inline copy. The two can drift apart. All three renderers should share one rule for the cut character.

Today AppendCutForm sits in an anonymous namespace in another file. It copies the character whole when the form is shown and puts spaces after it for the bytes that continue on the next line, recording their count in *continued. Otherwise it writes dots, one per byte on the line. PutTextColumn repeats the same body inline, writing into state->continued and also setting state->continuedKind. Because the helper is file-local, the column writer cannot call it. So I am moving it into this header, next to DumpTextForm, as AppendCutDumpTextForm. The header needs <cstring> for memcpy. Here I write the four spaces as a string literal instead of copying &SPACES, since SPACES may not be visible from this header; that should be checked.

PutTextColumn keeps only its extra work: it sets continuedKind when the form is shown, then returns the helper's result. The helper only writes *continued in the shown branch, as the inline copy did. The comment in PutCutPair and both call sites in the renderers need the new name. Tests should pin down three things for a cut multibyte character and for a dot form: identical output and continued count from every renderer, a return of dst + onLine for dots, and the width-adjusted end for a wide character.